The line-break handling for desktop notifications relies on a hand-written helper that walks the box text byte by byte to drop the carriage return of each CR LF pair. It should be simpler, using the string tools the window already has, while notifications stay exactly the same.

Today, `tell_desktop_if_away` passes the box text through `notification_text`, a loop in the anonymous namespace. It copies every byte except a '\r' that is directly followed by '\n'. So each CR LF becomes LF, a lone CR or a trailing CR stays, and CR CR LF becomes CR LF. The window already converts std::string to QString with `qt_text`, so I can do the same job inline. I convert the text, replace "\r\n" with "\n", and hand `toStdString()` to `notify`. I keep the explanatory comment at the call and delete the helper.

A left-to-right replace of the two-character sequence matches the loop on all those cases. The one difference is the round trip through QString. `qt_text` probably decodes UTF-8 and `toStdString` encodes UTF-8, so well-formed text, including the Chinese captions, comes back unchanged. Malformed bytes could be altered, though, and that is worth a look. A test should check that CR LF becomes LF, that a lone CR and a trailing CR are kept, and that non-ASCII text passes through unchanged.